Several lines in the view tests run past the project's line-length limit: the pixel-averaging return in `distance`, the `at` helper that turns strip places into viewport points, a comment over `pictures_data`, the title line in the table check's `shown` helper, and the long expected string in that check. They are hard to read side by side and get flagged by the formatter. Rewrap them to fit the limit without changing what any test checks or how it behaves, so the file stays consistent with the rest of the code.

Everything in question is already correct; the only issue is width. `distance` paints the difference of two images, scales it to a single pixel with smooth transformation and returns `qGray` of that pixel, all in one long return. The `at` lambda in the strip helper maps a place index to the centre of the first item shifted by whole item widths, written on one line. The comment above `pictures_data` carries its last clause far past the margin, and in the table test both the first line of `shown` and the expected string fed to `QCOMPARE` are wrapped at points that leave some pieces too long.

For `distance` I prefer a named local, `mean`, holding the one-pixel scaled image, and then returning `qGray(mean.pixel(0, 0))`. That fits the limit and makes the existing comment about smooth scaling averaging every pixel read naturally against the name. Simply breaking the chained call across lines would also fit, but it reads worse. The `at` lambda gets a braced body over several lines; writing the product as `first.width() * place` gives the same integer, because multiplication of ints is commutative, so the point passed to `QTest::mousePress` and to the synthetic `QMouseEvent` moves is unchanged. In `shown`, I pull the section of the A-scan group title before the " — " separator into a `title` local, so the `QStringList` initialiser fits; the list still starts with that section and then the table group's title, in the same order.

The expected string is the part to handle with the most care. It is a concatenation of adjacent literals, so only the break points move: each piece must still end or begin exactly at a `|` so no separator is lost or doubled, and the text including "Probe angle,°" and "µs" has to survive byte for byte. I will re-read the joined result against the old one, field by field, down to the trailing `|2` for the enabled button count. The comment rewrap changes no words, only where the line breaks before "blank 240 x 320 box".

No other code should need to change, though I still want to check whether a formatter configuration already encodes the limit and would produce these same breaks. There is no new behaviour to test; the existing `distance`-based checks, the strip drag tests and the `shown()` comparison should all pass as before, and that unchanged passing is what confirms the rewrap kept every value intact.